The symbol pass reports dropped labels and dropped blocks through two loose global function pointers. sym_run has to set and clear them by hand, and it keeps a separate global pointer to the report. Dropped-item reporting should be tied to the rewriting pass itself. Hooks should never outlive the pass, even when the pass stops early.

Today the globals file holds two raw function pointers, label_dropped and block_dropped, which init_globals resets to null. sym_run points them at free functions that write through a file-level `collecting` pointer. After the try block it nulls them again. glb_lab_chg and header_line call them if set. The two hooks and the report pointer are three pieces of state that have to be kept in step, and none of them is scoped to del_data. I want one abstract SymObserver with two virtual methods in place of the two pointers, held in a single `sym_observer` global. I declare it forward in the globals header so that including it stays cheap. I keep a global rather than threading a parameter through every rewriter, because glb_lab_chg and header_line are reached deep inside the copy loop.

del_data will take the observer. A small RAII guard sets the global and clears it on any exit, exceptions included, so sym_run no longer clears the hooks. The DropCollector object holds the SymReport by reference, so the `collecting` global goes away. Tests should check that labels and blocks are still collected, that FUNC headers are still skipped, and that sym_observer is null after del_data throws. Other callers of del_data probably need to pass nullptr; I still need to check them.